The documentation of readArchive no longer says what the reader does. It counts all texts toward the size limit, though keys with the same offset share one stored text. It also never says what happens when memory runs short. Callers need both to handle large or hostile files.

The current comment says keys may share texts, but that all texts together may come to at most 16 characters per byte of the file. Read literally, a text that many keys point to would count once per key. That does not match a store in which keys with the same offset share one text. The limit that keeps memory proportional to file size should apply to the texts at different offsets. The comment also keeps failures to a message ending " at byte N". It says nothing about running out of memory, which is a different kind of end: the read stops with MemoryShortage, a bad_alloc, from files/Memory.h, raised before the memory is taken.

I am only rewording the header, not changing behaviour. I still need to check that the reader really deduplicates by offset, counts the limit over distinct offsets only, and checks memory before allocating. Tests should pin these down. Many keys on one offset must be accepted and must share one stored text. Distinct offsets that exceed 16 characters per byte must fail with the byte position. A shortage must surface as MemoryShortage and not as a Result failure.